The studies window does not respond to the keyboard the way the other dialogs are meant to. Pressing Escape, and probably Enter, should do what clicking its Quit button does, running the same quit handler, so the window can be closed from the keyboard like its siblings.

Today the studies window wires CmdQuitte's click to CmdQuitte_Click and sets view_->focusOnRefusal to it. Nothing routes keys to that button, so a key press falls to whatever default handling the window's base class has. That default may not run CmdQuitte_Click at all. Other forms handled this piecemeal: FrmHeure, for example, overrode keyPressEvent only to swallow Escape.

I won't write another per-form key override. I'll construct the shared platform::DialogKeys helper, parented to the window and given CmdQuitte as its button. That way key handling comes from one place across the absences, agenda and budget forms. Because it is parented to this, Qt owns it and no member is needed. I still need to check how DialogKeys handles a focused control that consumes Enter itself, such as the list view. A test should pin down that Escape on the window fires CmdQuitte_Click exactly as a click does, and that Enter inside an editing control is not stolen.